The multitasking generation test checks that a plain run yields exactly once, but carries on after that check fails and measures the restarted run against whatever count it got. The test should stop at a wrong first count, so later failures are never built on a bad baseline.

The test does a first generate with the clock stepping 50 ms per reading. It copies loop.yields into a local, without, and uses EXPECT_EQ to say it should be 1, "only the yield after the examination". Later, after leaving Rook/Debug Mode, it checks that loop.yields minus without is greater than 3. Because EXPECT_EQ does not stop the test, an extra yield in the first run does not stop the test either, and the second check is measured from the wrong starting count. That makes the failure report confusing.

I will make the first check an ASSERT_EQ on loop.yields directly. Then the later check can subtract the literal 1, because reaching it means the count really was 1, and the local is no longer needed. The other checks stay the same: the form changes, no second run is offered, and Label13 reports completion. Since this code runs in the test body, ASSERT can simply return from it.